Request bodies are held entirely in memory while they arrive. A large upload, up to the configured body limit, takes that much RAM for each connection, and many uploads at once can exhaust the process. Bodies above a configurable size should instead be received onto disk, in a directory under the service's data directory. Handlers should still read the whole body as they do now. The file must go away as soon as the request is answered, and a restarted service should start with none left over. If the disk cannot take the data, the client should get a 503.

Today the connection collects every body into `request_.body`. For a Content-Length body it reserves `contentLength_` up front and appends whatever has arrived. For chunked bodies it appends each chunk's bytes. Progress is measured by `request_.body.size()`: against `contentLength_` to know the body is complete, and against `bodyLimit_` to refuse an oversized chunked body with 413. The only thing capping memory is the body limit, so a large upload sits fully in RAM until the handler finishes. Even then the bytes stay in `request_` until the next request's head resets it.

Since the bytes may no longer live in `request_.body`, I need a separate count of body bytes taken in, `received_`. Every check that used `body.size()` moves to that count. It is reset alongside `request_` when a new head is read, and any leftover spool is dropped at the same point. All body bytes read from the socket go through one helper. It adds to the count and then either appends to memory or writes to the spool file, failing with 503 on a short write. For a known length the server's `spools(contentLength_)` decides at the head whether to open a spool. For chunked bodies the size is unknown, so I check at each chunk header whether the running total would cross the threshold. When it does, I open the file and move the bytes buffered so far into it, then clear and squeeze the in-memory array so the memory is actually released. Opening the temporary file can fail, and that is a 503 as well.

Handlers expect a `QByteArray`, and I don't want to touch every handler. So in `finishRequest` I flush the file, map it, and make `body` a `fromRawData` view over the mapping. The file moves into `request_.bodyFile` as a shared pointer, which keeps the mapping valid for as long as the request is alive, including if the request is copied to a pool thread. The alternative, streaming an open device to handlers, would change the request type's contract everywhere. If `received_` is zero or the map fails, I answer 503. In practice a zero-length body never spools, because the threshold check is strictly "greater than".

The spool file is a `QTemporaryFile` in the directory the server is given. The service side creates `uploads-in-progress` under the data dir, wipes it at start, and passes the threshold from `spoolBodyBytes` to both servers. The test relies on the open files being visible through `/proc/self/fd` and on them vanishing after the answer. So in `complete` I clear `body` before resetting `bodyFile`, because the view must not outlive the mapping, and the file is gone right after the response is written rather than lingering until the next request.

One ordering point: clearing the view before dropping the file matters, because the raw-data array points into the mapping. I also need to make sure nothing else holds a copy of `request_.body` past `complete`. Pool-thread copies probably share the same pointer, which keeps the file alive for as long as they do. That seems acceptable, but it still needs a look.

The test should cover both a Content-Length body and a chunked body over the threshold, sent in two halves. After the first half it should see exactly one open file in the spool directory already holding a good share of the bytes. After the rest it should see the request answered normally, meaning the body was read whole and judged on its content. Finally it should see no files left once the answer is out.